The rasterizer sources and tests are not formatted the way the project's clang-format configuration lays them out. Lines are wrapped at a narrower width than the configured limit, argument lists and tables are packed by hand, and a formatter check or a contributor's editor would rewrap almost every file it touches. That buries real edits in whitespace noise. I want the rasterizer code, its tests and the benchmark scene brought to exactly what the formatter produces under the current configuration, with no change in behaviour, so that formatting stops showing up in reviews.

Today the code is wrapped at a tighter width than the configuration allows. The golden-number table breaks entries such as the precise reciprocal of 100000 and the gradient case across two lines even though they fit on one. LinePixels splits the DrawLine call in the middle of the second MakeVertex. In the triangle source the GradientBasis constructions, the DrawTriangleOf signature and the clip test are all broken early. The canvas constructor puts one initialiser per line, and the variant-name tables are plain runs of strings with no column alignment. None of this is wrong, but every time the formatter runs, it rewrites it.

The fix is to run clang-format with the project configuration over every affected file and accept its output, rather than adjusting lines by hand. Fixing things by hand would drift from the tool again and would not satisfy a formatting check. Mechanical output is also easy to review, because the only question is whether the tokens are unchanged.

A few results look odd, and I want to understand them rather than undo them. Lambdas whose body passes a braced initialiser of three or four channel values, such as the PointColour cases, are expanded onto several lines even where a single line would be shorter. Aggregate rows in the shading table that contain a nested brace list and do not fit on one line are put one field per line. The 16-entry name arrays come out as aligned columns. In kAffineMask the formatter writes the closing parenthesis followed directly by -1 with no spaces, probably because it reads the template-argument close as a cast. It is ugly, but the expression is unchanged. A local override would fight the tool, so I'll accept it unless reviewers object.

The SWR_TRIANGLE macro changes only in where its continuation backslashes line up. I need to check that every line still ends in a backslash, because a dropped continuation would break every DrawTriangle definition. Line wrapping inside string literals also needs care. The long expected string for the span-of-16 case is already two adjacent literals and must keep joining into the same text. The golden descriptions stay intact as single literals.

Beyond the files I know about, other rasterizer sources probably need the same pass. I'll run the formatter across the whole tree, not only the files I opened, so that nothing is left unformatted. The configuration itself stays as it is. The point is to match it, not to change it.

No new test is needed, because this changes no behaviour. What matters is that the existing suites still pass unchanged. That covers the golden numbers, the line pixels, every colour formula and the colour-key depth case, with the same expected values. A follow-up formatter run in check mode should then report nothing. I'll also skim a whitespace-insensitive comparison to confirm that no token moved, especially inside the macro and the kAffineMask and kPerspectiveMask expressions.